A body binary that is cut short already reads as unavailable outside a stretch of deferred frees. Natives read bodies inside such a stretch, and the half-read body should still be thrown away there and then, never queued. Nothing should be left waiting for the stretch to end, because no one ever owned that body.

The test file for body binaries already checks that every cut-short file makes ReadBodyBinary return nullptr and leaves the fatal code at 0, but only when no DeferredFreesScope is open. Natives read bodies inside one, where a real free is probably not allowed. If the reader's cleanup sends the partial body through the deferred path, it would sit in the queue until the scope closes, even though no script or table ever held it. The same rule appears elsewhere, where cockpits, missiles, cuts and meshless bodies made inside a stretch must go at once. I want the body reader to follow it too.

The test should open a scope and read half of the bytes through ReadBytes. It should expect nullptr, and it should check that DeferredFreeCount is still 0 inside the scope, so a queued free cannot hide behind the scope's own flush. The reader's free path still needs a look to make sure it takes the immediate route for records nobody has seen.